Two widget test suites each keep a private helper that does the same thing. One helper answers the save dialog with a file in the test folder, triggers a menu entry such as exportPng, exportPdf or saveBmp, and returns the path. The other does the same without returning it. The two copies can drift apart, and every new suite that saves through the menu would need a third. I want one shared way to "save through this menu entry as this name" that every suite calls on the sheet under test. The suites' behaviour and assertions should stay exactly as they are.

The export test defines exported(output, name) as a member of ExportTest. It sets prompts->files to the single path s->path(name), triggers s->action(output), and returns s->path(name). SheetOutputsTest has save(output, name), which sets s->prompts->files the same way and triggers the action, but returns nothing. Both reach into the SheetUnderTest object for its action lookup and its folder path, and both set prompts, which only SheetOutputsTest reaches through that object. So the helper belongs on SheetUnderTest itself. Each suite then calls s->exported(...), and the local copies go away. I keep the name exported and its returning form, because ExportTest already uses the returned path in several places, for example for pdfinfo and when loading the PNG. SheetOutputsTest can simply ignore the result. A free function taking the sheet would also work, but a member reads better at the call sites, since they already go through s for practise, typeAndPick and action. There is also already a different free exported(model, name) in a non-widget suite, and a free function here could be confused with it.

The member has to live wherever SheetUnderTest is defined, probably the widget test support header, and that needs a look. ExportTest reaches prompts directly while SheetOutputsTest goes through s->prompts. I need to confirm the two refer to the same object before the member relies on s->prompts alone. The member must keep the current behaviour exactly. prompts->files holds only one answer, and the path it returns is the name as given. Callers that pass "sheet" without a suffix then append ".pdf" or ".png" themselves, because the program adds the suffix. Returning the typed path rather than the written one keeps that working.

Some calls happen while other prompt state is armed. In one case prompts->answers is set to No before the export, and in another a cancel timer is started before the save. The helper must not reset answers or asked, or those tests change meaning. It should touch only files.

No new test is needed, because the existing ones are the check. The PDF page count and size, the overwrite question naming book-2.png, the too-large PNG message, the true-size line widths and the folder listing containing only book.png should all pass unchanged. If any fails, the shared helper differs from the old copies.